The paged record file gives too little help when things go wrong. A full users file says only "too many users", even when the file is just left over from a crash. A failed creation, for example on a full disk, can leave a broken file that blocks the next attempt. A record that will not decode does not say which file or offset it is in. A data file the user may only read cannot be opened at all. The errors should name the file, the place and the cause, and they should point to the fix. Failed creations should leave nothing behind, and read-only files should open for reading.

Today a full users file ends an open with "can not open file: too many users" and nothing more. The test already covers a users file cleared by hand, so a stale file is a real case. The user still has to guess that this file is the cause and where it lives. I want the message to say that if fewer programs have the file open, the users file at that path is stale and should be deleted while no program has the file open. The path must appear in full so it can be acted on. The users file itself stays untouched, and the test already checks that with ReadBytes.

Creation is the next gap. Create probably makes the file first and then writes page 0. If that write fails, a file with no valid page 0 is probably left behind, and it may then stop a second Create or confuse an Open. Other parts of the project are moving to the same rule: a failed creation removes only what it made. The table creation and SaveStringToFile follow it too. The paged file should match. I'll fake a pwrite that fails with ENOSPC through SystemCalls, expect EWriteError, then restore the real calls. After that the path must not exist, and a fresh Create followed by Open must succeed. The restore guard matters: if an expectation fails, the later tests must not inherit the broken pwrite.

Records that fail to decode need context. The Base64 error on its own says "Incorrect string format" and nothing about where the bad record is. I'll wrap it so ReadRecord throws EqelPageError: "can not read record: the record at offset N of PATH does not decode", with the Base64 text kept in brackets after it. To build the test case, an 80-byte record on a 64-byte page file spreads its 108 Base64 characters over pages 1 to 3, giving a 256-byte file. Blanking the last non-space character leaves an incomplete Base64 group. The record starts at offset 64, so that is the number the message must carry. The test asserts that the last character sits past page 3's header, so the blank hits the text and not the chain data.

Read-only data files are the largest change. The open presumably asks for read-write access, and a 0444 file then refuses it. I'll make Open retry for reading when write access is refused. In that mode it must not claim a user slot or write the users file at all: the slot stays 0 and no data.users appears, even after Close. Reads must work as normal. Any write must fail clearly with EWriteError "Stream write error: PATH: the file is read-only". That matches the new stream error format, where every message now ends with the path and a reason.

Several edge cases need thought. Only EACCES-style refusals should fall back to read-only; a missing file must still fail. The fallback must not grab a user slot, because a reader that cannot write could never release it on close. Close must also not recreate a users file. To test this I'll fake the open call so it refuses anything not O_RDONLY on ".jpf" paths. That way the test also passes when run as root, where real file modes are ignored.

Beyond this file, the stream layer has to carry the path and the strerror text into its messages. The write path needs a read-only flag that it checks before any pwrite. The creation cleanup has to know whether it made the file itself, so that it never deletes a file that was there before.